When an ISO image is truncated before its directory tree, it fails to open as "a file of no known format". A common example is a UDF bridge made by genisoimage -udf, which stores its ISO 9660 directories after the UDF ones. That message misleads: the file is a real ISO that is cut short. It should be refused as damaged, with a message that says the image is cut short and gives the sector where its root directory lies. An image truncated just past its root should still open. Separately, a file whose extent the image only partly holds should be marked damaged, so a mounted drive never serves it as whole.

Today, when no layout accepts a file, format detection already has a fallback for one kind of truncation: a UIF image cut before its trailer is refused as damaged with its own message. A plain ISO 9660 image has no such case. If the volume space and the root directory both lie past the end of the file, no reader takes it, and the user gets the unknown-format result. That is wrong, because the primary volume descriptor at sector 16 is intact and says exactly what is missing.

I'll add a second probe next to the UIF one, run only when the format is still unknown and nothing has already been refused. It reads sector 16 and requires the standard identifier and the Primary type. It decodes the descriptor facts and the root record head, and insists on 2048-byte logical blocks and a consistent extent. It then fires only when the volume space is larger than the file and the root's extent starts at or past the end of the file. The message reads "The image is cut short: its root directory (sector N) lies past the end of its data (M bytes)…". It goes through RefuseDamaged, so the open result is kRefusedDamaged. I prefer a check in detection to a change inside the ISO reader, because the reader never gets the file once no layout claims it.

Edge cases follow from those bounds. If the root sector lies inside the file, the probe stays quiet and the normal reader should open the image. It keeps only the part it holds, probably with warnings. A file whose volume space fits is never flagged. Non-Primary descriptors and odd block sizes are left alone so that this fallback never misclaims other formats.

The test builds a genisoimage -udf image and reads the root LBA from the primary descriptor. It then cuts the image at 100 sectors and at exactly the root sector. Both cuts must be refused with kRefusedDamaged, and the error text must start with the expected prefix, including the root sector. A cut at root+1 sectors must open and list a.txt. In the existing extents-past-the-image test, I'll also assert that a truncated file carries kDamagedData whenever the row is damaged, since the drive's Open now fails such items with EIO rather than serve a short file that looks whole.